When an import file from a KeePassXC export has many rows that cannot be taken over, the error box lists every refused row. With hundreds or thousands of bad rows, the box grows far past the screen, and the buttons and the closing line ("Es wurde nichts importiert.") can't be reached. The message should still say how many rows are refused. It should name only the first ten, each with its row number, title and reason, and then add a single line saying how many more there are, with the number written in German style (for example "1.224").

Today a refused import produces one error message. It starts with the entry count, then "N Zeilen können nicht übernommen werden:", then one line per refused row, and it ends with "Es wurde nichts importiert." I expect the per-row loop in the message builder appends every refusal unconditionally. That is why a file with a thousand bad rows yields a thousand-line box. The count line already gives the total, so the full list adds nothing a user can act on past a handful of rows.

I want to cap the named rows at ten and follow them with "… und K weitere", where K is the refused total minus ten. The simpler option would be to cut the message text at some character length. That could break a row mid-line and would lose the exact count, so I will limit by rows instead. The count line keeps the full total and its singular and plural forms: "1 Zeile kann" versus "Zeilen können". The remainder line only appears when more than ten rows are refused. At exactly ten, all rows are named and no trailing line follows. The remainder number needs German thousands grouping, so 1224 shows as "1.224". The count line in the same case still reads "1234" with no dot. That inconsistency is what the case spells out, so I need to check which formatting helper each line uses and keep them as they are. The row builder probably already receives all refusals, so the change should be local to where the text is assembled.

The edge cases are 0, 1, 10, 11 and 1234 refused rows. With zero refusals there is no error at all. The usual question "1 Eintrag aus einem KeePassXC-Export.\n\nHinzufügen?" appears with the Question icon, and I answer it with Cancel. With one refusal the singular wording applies. Ten is the boundary where nothing is cut. Eleven gives "… und 1 weitere". The large case checks the grouping.

The test writes one CSV per case. Each file has a header, one good "Mail/Post" row, and N rows whose password contains "→", which cp1252 cannot store. The header is row 1 and the good row is row 2, so refused row i is named as "Zeile i+2 „Ri“". For each case with refused rows the test compares the full message text exactly, checks the Error icon, and checks that Records() are unchanged, so nothing was partly imported.